A hostile or broken input file can make the import use far more memory than the file is worth. A results or SNP information line made of millions of tabs is split whole into fields before its column count is checked, so a line of 32 MB of tabs costs about a gigabyte. The same holds for group and gene lines. The import should keep memory close to the input's size and still report the line's wrong column count. Otherwise a single bad line can exhaust memory instead of producing a clear error.

Today readResults and readSnpInfo call splitTabs on each line, filling m_fields with one QByteArrayView per tab. Only after that do they compare the count with m_resultsFields or m_snpFields. A line of nothing but tabs therefore produces a vector entry per tab, about 16 bytes each, before any check runs. buildGenes splits fully too, though it only reads the first four fields. buildGroups splits the whole line and then walks every field past the first.

The simplest fix is a cap in splitTabs. Splitting stops once it holds maxFields, and the rest of the line is left as one more field. Because the count then comes out one above the expected number, the existing check in readResults and readSnpInfo still fails with the same "different column numbers" message. I'll give the parameter a default of the largest qsizetype so other callers keep their behaviour. buildGenes can pass 4, since fields past the fourth are never read; a short line still gives fewer than 4 fields and is skipped as before.

Groups are different, because a line may legitimately name any number of groups, so no cap fits. There I'll skip the vector and walk the line tab by tab with indexOf. The first field is the trait, and each later slice is a group. A line without a tab names no groups, which matches the old loop starting at index 1. Empty group names between adjacent tabs are kept, as before. A test should feed a 32 MB line of tabs into both the results and the SNP information file under a limited address space, and expect the column-count error rather than an allocation failure.